The program can read files and write one line to the web server's error log, but it cannot keep anything of its own on disk. The site settings now call for a log of each run and for a count of recent posts per address, so that a flood of posts can be refused. Both must hold up when the web server runs many copies at once. Log lines from parallel runs must never mix, and two runs updating the same count must take turns rather than lose each other's changes. A failure to use the file should be reported, not crash the run.

Today the POSIX system reads regular files in steps of kReadStep, answers questions about time and host name, and writes a prefixed line to stderr through WriteStderrLine. Nothing in it writes to a file. The System interface needs two new abilities. One appends a line to a file, creating the file when it is missing. The other hands a file's bytes to a caller-supplied function and writes back what that function returns, under an exclusive lock. The fake system in the tests has to implement both, probably as a plain append and a plain replace on its in-memory files, so that the callers' logic can be tested without touching disk.

For the log line I rely on O_APPEND rather than a lock. The kernel places each write at the current end of the file, and I build the text with its LF before the single write, so one line goes out in one call. WriteWhole loops on short writes and retries interrupted ones. It gives up on any write that returns zero or less. I open the log with 0640 and report failure when either the write or close fails, because a failed close can be the first sign that data was lost.

For the state file, appending is not enough, because the caller must read the old count before writing the new one. I take flock with LOCK_EX on the descriptor itself instead of using a separate lock file. The lock then belongs to the open file, and close releases it even when a run dies midway, so no stale lock file is left to clean up. The order is: open with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600, lock, check with fstat that it is a regular file, and read it. Then seek to the start, truncate, and write the replacement. A missing file is created empty, so update sees an empty view on the first run.

The edge cases are size, type and partial I/O. The program writes this file itself, so a large one means something is wrong. I refuse files whose st_size exceeds kMaxLockedFileBytes, 4 MiB, and stop reading once the buffer passes that bound. A directory fails already at the open, because it cannot be opened with O_RDWR, and any other non-regular file fails the S_ISREG check. A symlink at the path makes the open fail because of O_NOFOLLOW. In each of these cases I return false and leave the file unchanged. A failed seek, truncate or write also returns false. The close in this path is unchecked because the result is already decided.

Tests should pin down the following. The appended text ends in exactly one LF, and a second append comes after the first. update receives the existing bytes and the file then holds exactly the returned string, shorter or longer. A missing file starts empty. An oversized file makes the call return false with its contents untouched. The fake's behaviour should match these rules closely enough that the caller tests, such as those for the post counting, mean the same thing on both systems.